The converter should build and run on toolchains that have no threads, or only a partial C++20 library lacking jthread, stop_token and floating-point from_chars. Today it depends on these directly. Compact GIF conversion and the work queue should still work in such builds, running everything on the calling thread.

In ConvertGif, compact mode sets Gif.DecodeThreads to std::max(1u, std::thread::hardware_concurrency()). That pulls in std::thread only to count cores, and the work queue repeats the same expression. I am moving this count into a shared Threads.h helper, HardwareThreads(), next to a HasThreads flag. That way the one place that knows about a thread-less build decides what the count is. Otherwise each caller would carry its own #if around hardware_concurrency. Here the call becomes a plain HardwareThreads(), and the <thread> include goes because nothing else in this file needs it. The include of Threads.h comes in.

Other code has to follow. TWorkQueue moves from jthread and stop_token to std::thread with a stopping flag and explicit joins. When it has no workers, Submit runs the job inline. DecodeTogether now joins plain threads, and when a helper thread cannot start it leaves that thread's share to the rest. The string-to-double code also gets a fallback for libraries without floating-point from_chars, reading in the classic locale. Tests should check three things. First, a compact conversion gives the same output with one decode thread as with many. Second, the queue still returns results and exceptions through futures when it has no workers. Third, "1.5" parses as 1.5 under a locale that uses a comma as the decimal point.